When the temporary disk fills up during OCR, tesseract can still exit with status 0 and leave its text file missing, empty or truncated. Today such a line can be taken as read, with no text or with partial text, and no reason is given. These runs should count as failed lines. The failure reason should say whether the temporary folder is full or the text was cut short, so users can free space instead of trusting bad subtitles.

Today ocrTextForPngURL treats a run as failed only when the engine is missing, fails, hits its time limit, or writes no text. An empty text file written with status 0 counts as a read line that has no words, and text that stops mid-line is trimmed and returned as if it were whole. A full temporary disk produces exactly those results. The engine always ends its output with a line end, so text that stops anywhere else did not reach the disk whole. I'll make that a failure, "tesseract's text was cut short." When the disk is full, the failure should name the temporary folder and say it is full. I'll add an ocrDiskFull_ flag with an accessor, so callers can stop or warn once instead of reporting every line separately. A private helper, failOnFullDisk, checks the folder holding the text file and sets the flag and the message together. This also covers the case where tesseract itself prints "No space left on device" and exits 1.

The tests need to cover several cases. The existing "text despite its status" case should now end in a newline. A cut-short text should be a failure. On a small mounted filesystem that is filled, an empty text, no text at all, and text that does not fit should all fail with the full-disk message. The same runs with free space should read as before. ocrDiskFull() should be true exactly when the message is the full-disk one.